The main window keeps the recording queue as six loose fields: the queued file paths, the decoding state, the file position, the bytes to read, the part text and the start time. It also keeps the decoders' log files as a bare array of file handles. Every caller has to bundle these into a temporary view or wrapper before it can use the queue or log logic. That makes the code clumsy and easy to get wrong. The window should own that state as proper objects.

Right now Window1 holds fileDecodeFiles, stillDecodingState, decodeFilePosition, decodeFileBytesToRead, filePartString and processingFileStartTime as separate members. The recordings code builds a messages::RecordingQueueState of references through a recordingQueue(w) helper every time it calls partChecked, takeNextPart or dropContinuedFile. The logging code does the same with logsOf(*this). It wraps the std::array of eleven QFile pointers and the clock into a messages::DecoderLogs for each flush, write, start or stop. Because both wrappers are rebuilt on every call, their state lives outside the types that own the logic. Any new field means touching every bundling site. The queue test carries the same trouble in its own Queue struct, which has to copy the fields and supply a view().

I'll make messages::RecordingQueue a value type that holds the files, state, position, bytes to read, part text and start time, with the operations as member functions. Window1 gets one recordingQueue member. DecoderLogs becomes a member that owns its files. It is constructed from the clock, so it has to be declared after clock. It also needs an isLogging(decoder) method, so the "no logging folder" check no longer looks at the stream array directly. The decodingFileDecoder field is dropped as well; it is probably unused, but I need to confirm that. The QFile forward declaration and the <array> include go away from this header. Call sites move to w.recordingQueue.files and w.recordingQueue.partText, and to decoderLogs.flush and similar calls. The recordings file drops its local appendInformationLine helper in favour of pane(...).ShowInformationLine. The test's Queue should just derive from RecordingQueue. It should still check that dropContinuedFile removes the head only while the head is still queued, and that position resets to 0.